The HDR test support covers only six keyed tone-mapping operators: the four mean-based ones, Fattal and intensity. The gradient and sigmoid tone mappers (gradlum, constgradlum, sigmoid, lummeangrad) are not exercised at all, so regressions in them go unnoticed. Bring them into the shared keyed-operator set so they get the same conformance coverage as the others, run through the same record setup.

Today TMRecord hard-codes cpu_loopstep_mulitplier to 10.2375f for every key. That is 17.5 × 0.65 × 0.9, so it is probably only right for keys whose loop-step factor is 0.9. The new gradient-family keys may carry different factors. If I keep the constant, the test record would stop matching what record completion produces for those keys, and the reference and driver comparisons would disagree for reasons unrelated to the operators. So I compute the value the way the record completion is described as doing it: 17.5f × (0.65f × MP_getKernelLoopstepFactor(key)). That needs kernel_traits.h. For the existing keys this should reproduce 10.2375 as long as their factor really is 0.9, and I still need to confirm that in the traits table before relying on it.

Next, tonemap_gradient.h gets included, and the four keys with their MP_MT_ drivers go into TMKeyedOperators. All four take the true flag, which I read as the same treatment Fattal and the mean keys get; intensity alone stays false. The reference build maps MP_MT_ names onto ref_ implementations, so those mappings need the new entries too. The registration header has to pull in the gradient header as well. Tests should check that each new key's driver output matches its reference at the default parameters, and that the mean keys still match exactly now that the loop-step value is derived rather than fixed.